Two traced-run tests each carry their own copy of a loop that polls the traced program's open descriptors until it holds a file in the test folder that is not one of the known names. Their timeouts and poll intervals differ. The check should live once in the trace helpers, so both tests wait the same way and share any fix.

The convert test polls every 20 ms for up to 20 seconds. It reads each /proc/<pid>/fd link, and it stops on a file whose parent is the folder, whose name is neither donor.cat nor target.cat, and whose descriptor stats cleanly. The window-save test polls every 10 ms for up to 30 seconds with much the same test, but it skips the stat and sends the signal from inside the loop. I'll put a single free function next to TTracedRun. It takes the run, the folder and a list of known names, and it returns the matching /proc descriptor path, or an empty string on timeout. Returning the path rather than a bool lets the convert test stat the descriptor itself for mode and owner. The save test can then kill only after a non-empty result. I'll use 10 ms and 30 seconds. An unnamed file whose link does not resolve to a name in the folder is still caught as long as its link's parent is the folder.

The helper keeps the stat check so that a descriptor closed between readlink and stat is not reported. The convert test stats the descriptor again right after, and still takes the folder names then. That second stat can fail if the file has been closed in the meantime, so it needs its own assertion. The header gains the declaration and <filesystem>. The source gains <sys/stat.h>, <chrono> and <thread>, and the window test drops includes it no longer uses. Both existing tests stay the check: permissions 0600 owned by the effective user, and the signal arriving mid-save.